The band editor always works on the first band set of the module it is bound to. A page that holds two EQs, such as sound enhance with its music and MIC sets, therefore cannot edit the second set. Editing a column of the EQ the curve view is not showing leaves the view on the other EQ. Gain edits can also store values outside the per-band limits the unit reports.

The editor should edit the page's own band set and follow the edited EQ on the curve. Gains should stay inside the unit's limits. When the selection changes, the previously selected caption should be able to take its own colour.

Today `CBandEditor::Band` checks only the band index against `m_cfg.nBands` and returns `pData->GetFilter(b)`. Every column edit therefore lands in the first band set of `CAudioModuleData`. The gain handlers store whatever the spin or slider yields. `OnGainChanged` takes `GetPos32()` as given, and `OnGainSlider` takes `kGainTop - GetPos()`. The freq, Q and type handlers go straight to `EditedChannel()` without giving the page any say. That suits single-EQ pages but not a hidden sound-enhance page, where the music set is part 0 and the MIC set is part 1.

For the band set, I will give `SBandEditorConfig` an `nEqPart` field defaulting to 0 and route `Band` through `pData->GetEqPart(m_cfg.nEqPart).GetFilter(b)`. Existing pages stay on part 0, which I expect to match what `GetFilter` reached before. That still needs a check in the model. A part outside `0..GetEqPartCount()-1` makes `Band` return nullptr, the same as a bad band index, so callers already guarding against nullptr need nothing new.

For the page-specific behaviour I prefer two virtual hooks on the editor over more config flags. `BeginEdit` runs first in the gain, slider, freq and Q handlers, and in `OnTypeChanged` after its range check. It is a no-op by default. `LimitGain(b, g)` returns g by default. Pushing the unit's max-gain and max-decay words into the config would not work, because they are live data on the bound object, not layout. A subclass can read them at edit time. The planned hidden editor clamps to those words and then into the gain index range. It also switches `gCurEqPage` and rebinds the curve only when the other EQ is current.

In the gain handlers the limited value has to show everywhere. When the clamp changes a typed value, `OnGainChanged` writes it back to the spin. `OnGainSlider` sets the slider back to `kGainTop - g` before updating the spin, so field, slider and model agree. The hook's contract is that the result lies in 0..180. The default identity keeps every other page unchanged.

Selection marking also needs work. Without `bCheckMarksSelection`, `SelectBand` recolours the old and new columns with `clrSelected`/`clrUnselected` and returns early when the column is unchanged. Otherwise it recolours and re-checks every button. I will split that flag in two. `bCheckFollowsSelection` controls whether the check moves; when it does not, I call `update()` so the new caption colour still paints. `bMarkChangeOnly` recolours only the two affected buttons, using a new `clrDeselected` for the previous one. The early return compares bands, `nBand == m_nSelBand`, and a lambda skips columns outside `0..nColumns-1`, which covers a previous selection that has scrolled out of view. `CRecordScoreDlg` sets `bCheckFollowsSelection = false`, `bMarkChangeOnly = true` and `clrDeselected = clrUnselected`, so it behaves as it did. Alongside this, `CPageDlg` gains `OnCurveDragEq` and `CPageTable` gains `DispatchCurveDrag`, so a curve drag reaches the right band set. The hidden container row now names `kEqTools`.

Tests should check that `Band` with `nEqPart` 1 returns the MIC set's filter and returns nullptr for an out-of-range part. They should check that a typed gain above the limit is written back to both spin and slider. A slider move past the lower limit should snap back. `SelectBand` in mark-change-only mode should touch exactly two buttons and do nothing for the already selected band. With check-following off, check states should stay as they were built.